When only some pages are printed, the skipped pages count a different number of lines than a printed page really holds. Printing from page 2 starts one line early (L16 instead of L17). With no bottom margin, a page's last line can also run past the sheet's edge or into the printer's unprintable border. Skipped and printed pages should break at exactly the same lines, and every line should end where the printer can print it.

Right now NextLineStartsPage breaks only when the next line's top, currentY_ plus LineHeight(), passes bottomLimit_. A line whose top sits exactly on the limit is still written. With a zero bottom margin that line lies wholly below the sheet, and with a printer border its cell gets clipped. The print pass counts skipped pages with LinesPerPage, which divides the space between the margins into whole line heights. That gives 16 on the test sheet, while the writes put 17 lines there. I want one rule, a private BreaksAfter. It keeps the old top check and adds one more: the character cell, top in dots plus textMetrics_.height, must not pass physHeight_ minus bottomUnprintable_. The first line of a page is exempt, because moving it gains nothing, and a font taller than the page would otherwise break forever.

Working out the count with closed-form arithmetic could disagree by a line through float rounding. So LinesOnPage steps y by LineHeight() from pageTop_, in the same arithmetic the writes use. If LineHeightDots is zero or less, it returns INT_MAX. PrintPass caches the count after SetPageBounds. Its spill case should also treat the spilled line as the first line of the next page and fall through to the count. Tests should cover no margin, a printer border, a user margin, a line taller than the page, and several font sizes where the skipped page 2 matches the printed one.